The code that decides whether a character may change what stored words find, especially for Cyrillic words, has grown special cases that repeat work the general helpers already do. Two-byte UTF-8 letters are encoded by hand in several places. The check behind a letter has its own Cyrillic decoding shortcut. The scan over a word for a letter works out character lengths from lead bytes. One routine also carries a hand-placed inlining attribute. I want this simplified to use the shared UTF-8 helpers throughout, with identical results, so the logic is easier to read and trust.

In MayEndWith, each step back from `at` first tests whether the two bytes before it look like a D0/D1 lead byte plus a continuation byte. If they do, it takes a step of 2 and rebuilds the code point with shifts and masks. Otherwise it calls CodePointBefore. That shortcut only repeats what CodePointBefore should already return for a two-byte character in U+0400 to U+047F: a length of 2 and the same code point. It also needs its own `at - start >= 2` guard. I want every step to go through CodePointBefore. Before relying on that, I need to confirm that CodePointBefore, bounded by `start`, returns 2 and the identical value for these sequences. I also need to confirm it returns 0 only where the loop is meant to give up and return true.

In MayFormWordAround, the loop over a word's text advances `k` by 1, 2, 3 or 4 depending on the lead byte at `k`. It does this so that it tries the letter only at character boundaries. The letter's first byte is either ASCII or a lead byte, and neither can equal a continuation byte. So SameAsWord cannot match partway into a character, and stepping `k` by one gives the same hits with a simpler loop. I'll note that reason in a short comment beside the loop. The only place the two loops could differ is malformed word text, such as a stray continuation byte. There the old stride would skip ahead arbitrarily. Pattern text is probably valid UTF-8 by this point, but that is worth a glance.

ChangesAround is marked noinline. Its comment says this keeps the rare path out of the vector loops so they can hold their tables in registers. That is a code-generation guess fixed into the source, and I would rather let the compiler weigh it. I'll drop the attribute and the sentence that justifies it. The hot loops' generated code still deserves a look afterwards so nothing regresses quietly.

CyrillicWordsChangerAt, ReadyStoredWords and ComposedSmallLetter each write a two-byte code point by hand as `0xC0 | cp >> 6` and `0x80 | (cp & 0x3F)`. Encode already does this. Every code point involved lies between U+0400 and U+047F, either directly or as a folded small letter that passes CyrillicLetterBit, so Encode should write exactly two bytes. I need to check that Encode takes an unsigned char buffer and writes no more than needed. ReadyStoredWords then keeps its buffer as unsigned char and casts it for FoldCharacter. ComposedSmallLetter casts its char buffer when it encodes.

Nearby, the header comment for MayChangeWordsAsStored should state the single-letter rule plainly: é, the Kelvin sign and ё change matters only where their neighbours fold to the rest of a word, and only while the look allowance lasts. TermsAreStoredWords can also write through one local pointer instead of going back to `stored[term]` each time. Neither of these alters behaviour.

Tests should pin down that results stay the same:
- Cyrillic words hit through capitals А to Я, through ё under accents, and through Ђ.
- A Cyrillic letter sits immediately after `start`, so stepping back reaches the boundary.
- A word with multibyte characters holds the single-folding letter after them, so the one-byte stride must still match only at boundaries.
- ComposedSmallLetter still finds the small letter whose folding equals a given four-byte pair.